The benchmark that counts how many of our lookup statements fall back to a full table scan keeps its own inline copy of the query-plan check. Other benchmarks need the same count, and some of them only care about scans of particular tables. I want one shared way to count full scans that every benchmark can use, optionally limited to chosen tables, so the check stays the same everywhere.

Today fullScans() opens g_path read-only with sqlite3_open_v2. For each statement it prepares "explain query plan" over TranslateToSqlite(statement) and steps through the rows. It flags a step whose detail text starts with "SCAN " and has no " USING ". It prints every plan to stderr with a "FULL SCAN:" or "indexed:" prefix, and counts a statement that fails to prepare as a scan. None of this depends on the benchmark, so I am moving the loop into the bench helpers next to StepLoop and HeapInUse as bench::CountFullScans(path, statements, tables). This benchmark then just returns its result. The helper source also needs store/SqlDialect.h for TranslateToSqlite, plus <algorithm> and <cstdio>, and the header needs QStringList.

The new tables parameter defaults to empty. An empty list keeps today's rule: any unindexed SCAN counts. When it is not empty, a scan step counts only if its text contains one of the named tables. That is a substring match, so a table name that is part of another name could match too. Callers should probably pass distinctive names. This caller passes no tables, so its count and its stderr output should stay the same. A test should pin that down, and also check that a scan of an unlisted table is ignored once tables are given.